The settings panel keeps its language text numbers as bare ints, and its list of which control gets which text lives inside SettingsPanel::ApplyTexts as a local array of int pairs. So nothing stops a control number from being passed where a text number belongs, and the panel's control-to-text pairing can't be shared. Other pages are getting the same kind of data as typed tables that a common routine applies. The panel should do the same: typed text numbers and one declared pairing next to its control numbers, so a language switch retitles it the same way as the other pages.

Right now the panel header declares the control numbers (kTitle, kLanguageCaption, kAutorun and so on) and, separately, the text numbers (kTitleText = 1903 through kFirmwareCheckText = 1978) as plain inline constexpr ints. SettingsPanel::ApplyTexts builds a local array of std::pair<int, int> from them and loops over it, calling toolkit_.SetTitle(control, LanguageText(text)). Both halves of each pair are ints, so the compiler can't catch them being swapped. The table is also private to that function, so nothing else can see which texts the panel uses.

The pointer settings, the buttons page and the display page are moving to platform::TextId for their text numbers and to ui::ControlText tables that ui::ApplyControlTexts walks. The panel should join them. I'll change each text constant to platform::TextId with brace initialisation, which keeps its number, and move the fourteen pairs into a header-level kPanelTexts array of ui::ControlText. The order stays the same as the current local array, so controls are retitled in the same sequence. ApplyTexts then becomes a single call, ui::ApplyControlTexts(toolkit_, panel::kPanelTexts). I could keep the pair array and only retype it, but that would still leave a loop in each panel and a table that the Qt PageBuilder::ApplyTexts path can't reach.

The header needs platform/language.h for TextId and ui/control_texts.h for ControlText. ControlText also carries an optional placement, which the buttons page uses for a tooltip. Every entry here is a title, so the default should do. I'll also realign kPanelControls, since its column padding has drifted. The array's contents stay the same.

Some edge cases need care. Any other code that reads one of these text constants as an int, for instance passing kWebsiteText straight to LanguageText, will stop compiling unless TextId converts to int implicitly or LanguageText takes a TextId overload. I still need to grep for uses of these names outside ApplyTexts. ApplyControlTexts probably does the same SetTitle-with-LanguageText work the old loop did, but I should confirm it resolves texts through the same language lookup. Otherwise a language switch could show different strings.

A test should check that ApplyTexts sets every control in kPanelTexts to the string for its paired TextId under a fake toolkit. It should check this again after the language changes. It should also check that kPanelTexts still covers the fourteen captioned controls it covered before, so none lose their title. The check that kLanguage has no entry, since it is a combo filled elsewhere, will catch an accidental addition.